The screen position of a field cell is worked out by hand in several places: the play and move benchmarks, test helpers and the field-drawing checks each repeat the isometric formula with their own folded-in constants, such as 320 and 302. If the layout ever moves, these copies drift apart silently and the benchmarks stop aiming at the piece they mean to. Every caller should take a cell's on-screen box from the game's single layout, and aim at the same spots as today.

Right now playFrame sets the pointer from 32 times (activeX minus activeY) plus viewX plus 320, and 16 times (activeX plus activeY) plus viewY plus 30. moveFrame builds its aim centre the same way, with 302 and 16. These numbers are the tile's left edge formula (the 270 offset seen elsewhere) with a fixed inset folded in, so 320 is really left plus 50 and 302 is left plus 32. Nothing ties them to the renderer's own placement, and the same expression is copied into other helpers, so a layout change would have to be found and fixed by hand in each.

I'll ask the game object for the active tile's box and add the inset explicitly: left plus 50 and top plus 30 for the play pointer, and left plus 32 and top plus 16 for the move centre, which keeps the ±20 and ±10 nudges toward the target cell unchanged. I want the box from the game rather than a local helper in the benchmark, since the point is one shared definition; the other callers switch over too. As long as that box's left and top match the old expressions, which I should check once, the pointer lands on exactly the same pixels, so the benchmarks measure the same work as before.

While here I'll put the includes in sorted order, moving the jpeg header after the scripted host one. A useful check is that the move benchmark still takes its press on the arrow and the play benchmark still shows the arrow on half of the frames. A small test could also compare the box with the old formula for a few cells and views.